The pooler's configuration file has no way to set the limits the server now enforces. Request body and SQL size caps, header count and size, read, write, body and keep-alive timeouts, the number of concurrent password checks and the failure backoff, the per-identity and per-address share of interactive transactions, and batch step and time bounds all use fixed values. Operators need to tune these per deployment from the config file, under documented key names. Out-of-range values should be rejected at load time, and the pool-share limits should default sensibly from pool_size.

Today `PoolerConfig::parse` reads the `[server]` section only as far as the address, threads and the TLS pair, and it rejects a certificate without its key. `[auth]` yields a mode and the mode-specific secrets, and each pooler section ends with the backup settings before it is pushed onto `cfg.poolers`. The structs in the header now carry `ServerLimits`, the three throttling fields on `AuthConfig`, and the four fair-share and batch fields on `PoolerSettings`, each with a comment naming its config key. Nothing fills them from the file yet, so they stay at their compiled defaults.

I read every key through `r.number(key, default, min, max)`, so a bad value fails with a clear configuration error the same way other numeric keys do, not later at runtime. For the server and auth keys, the default passed in is the struct's current value, which keeps a single place for each default. The duration fields go through `.count()` and back into the matching `std::chrono` type, and sizes are cast to `std::size_t`. The bounds carry meaning. `body_max_bytes` runs from 1024 to 4 GiB and `sql_max_bytes` from 1024 to 1 GiB, and I compute the GiB constant as `long long` so the product cannot overflow int. Headers run from 8 to 10000 and from 1 KiB to 1 MiB. Second-based timeouts cap at 3600, `body_timeout_ms` runs from 100 to 3600000, and the keep-alive request count runs from 1 to 1000000. For auth, `hash_concurrency` stays between 1 and 64 because each check costs 64 MiB, `failures_before_backoff` between 1 and 1000, and `max_backoff_s` up to a day.

The fair-share fields default to 0 in the struct, meaning "derive from pool_size". I could resolve 0 later where the pool is built, but resolving it here means the runtime always sees a concrete number and the range check applies to the derived value too. Per identity becomes `pool_size - 2` when `poolSize > 2`, else 1. Per address becomes `pool_size / 2` when `poolSize > 1`, else 1. That way a pool of 1 or 2 still allows one transaction rather than zero. I need to confirm that `p.poolSize` is already parsed above this point in the section. The batch bounds get 1000 steps and 60000 ms as defaults, with minimums of 1 and 100.

The auth keys are read before the mode string is interpreted, so they apply under any mode, including `none`. That is harmless, since no hashing happens there. The new `Throttled` (429) and `Retry` (409) kinds and the HTTP server changes consume these values elsewhere. The docs still need a look, probably the config reference and docs/protocol.md, so the key names are written down.

Tests should check that an empty section keeps every struct default. They should also check that each key is read into its field with the right unit, seconds versus milliseconds for the body timeout in particular. A value just outside each bound should be rejected. The derived pool defaults need coverage at pool_size 1, 2, 3 and a larger value, and an explicit `transactions_per_identity` should override the derivation.